The joining module's header and source also carry the greedy scaffolders' link-distance step, setinsertlink, which has nothing to do with joining contigs along unambiguous links. The joiner should hold only joining (matecontig and insertcontig), with no scaffolder-specific logic and no dependencies that only that step needs, so each part can be read, tested and changed on its own.

Today this file declares and defines both joiners and setinsertlink. setinsertlink walks each contig's start and end sides. It takes the median of each link's gap estimates and drops links with fewer than s_number estimates or a median not above -insertstd. It replaces small medians with the overlappre or overlapnext result at depth k_mer - 4, and bumps medians of 0, or those in (k_mer - 4, k_mer], to k_mer + 1. It is the only user of the includes for texts.h (totext) and medianmode.h (medium). The header comment even flags it as "at the end" of the file, tacked on. I take the function out of this file entirely: its declaration and long contract comment, its definition, and the two includes it alone needed. I also trim the opening comment so it no longer names setinsertlink or places it "at the end". I don't fold it into join, because its per-side median and overlap logic is separate from the joiner.

Before dropping the includes I want to confirm that nothing else in this file uses totext or medium. The scaffolder callers of setinsertlink still need a look so that they build against wherever the function now comes from, with its contract unchanged. Tests should show that matecontig and insertcontig behave as before. If setinsertlink lives on, they should also pin down its contract: the s_number and -insertstd removals, the k_mer + 1 bump, symmetric removal of both entries of a link, and the error on a link without an estimate list.